The Wine test helpers that read a message box's text should work when the tests are built as a 32-bit program and run the way 64-bit Windows runs the shipped 32-bit installer. Every box-watching test depends on this helper returning the box's message text.

Today boxMessage passes a captureless lambda to EnumChildWindows as its callback. It stops at the first child whose class is "Static" and whose text is not empty, and writes that text through the LPARAM. In a 64-bit build this is harmless. In a 32-bit build, a lambda converted to a function pointer probably gets the compiler's default calling convention, not the CALLBACK one Windows expects. That mismatch can corrupt the stack. The same pattern appears in the wizard's box reader, the progress tests' subclass procedure, and the dialog procedures, so they all need the same treatment.

I don't want a named CALLBACK function for each spot. Instead I'll walk the children through a shared descendants(box) helper, which yields child windows the way EnumChildWindows visits them. A plain loop can then return the first non-empty Static text, or an empty string if there is none, exactly as before. A test should pin down that the 32-bit suite really runs under WOW64, and that box texts still read correctly.